Opening or merging a large collection file is slower than it needs to be and uses more memory than it needs to. Every image's bytes are read into memory, even for images nobody ever views. I want the images to be loaded lazily from the file, so that big collections open quickly and stay light.

Today ReadCollectionFile and MergeCollectionFile open a buffered FileReadStream. The comment on it says the file's bytes are not held beside the items. Each image is still copied out through ReadImage, though, so every image's data lands in memory. For large collections that is most of the file. I want ReadCollection to take an optional SharedFile for the file the stream reads, and to pass it on to TCollection::Read, as MergeCollectionFile passes one to Merge. ReadMappedImage then reads only the entry and a few head bytes, and keeps a view of the mapping for the rest. The records are read with a small stream window, and the images are skipped by seeking. Defaulting the new parameter to nullptr keeps the plain stream callers as they are, with no mapping.

Edge cases. An image whose stated size runs past the end of the stream or the mapping gets dropped and counted, as the old path does. A file that another program truncates after mapping is a separate risk. Write has to check for that so it does not save zeros, and the collection keeps the mapped files until it is cleared. Tests should show that mapped and unmapped reads give the same items and the same dropped counts. A test should also pin down the truncated-image case and the error on saving after the file is cut.